Changes on a page that are not strokes, such as an undo, a redo, a clear, or a placed sticker, photo or pasted picture, are not made durable the way strokes are. Strokes reach the page journal at once, but these changes wait on a save of the whole page. That save is costly, and a kill before it ends loses the change. These changes should go to the journal right away, like strokes, and the page save should still wait for idle. Where the journal cannot take a change, because it is too large or the notebook has never been stored, the page should be saved instead. No failure should be shown to the user in that case.

A stroke already goes through the ordered writer into the page's journal, and the page image waits for the idle save. Undo and redo probably take a different path today and save the page at once. That is a full image encode for a small change. It also leaves a gap: until that save ends, the change exists nowhere on disk. The recovery tests elsewhere are moving to the promise that an undo, a redo, a sticker, a photo or a pasted picture is on disk within 200 ms. A whole-page save cannot keep that promise reliably.

My plan is to have `inkCanvasChanged` record the changed rectangle, its pixels and the page size in a `CanvasChangeRecord`. That record becomes a journal entry of its own kind, `PageJournal::Kind::CanvasChange`, whose sequence is the store's current `inkChanges()` count. Replay can then put the pixels back at the same place. An idle save is scheduled as for a stroke, so the page stays dirty until it runs. I could instead keep saving the page and only make that save faster. I prefer the journal, because the journal is the one thing already written in order with the strokes. Putting these changes there keeps undo-after-stroke ordering correct on replay.

Two cases cannot use the journal. The first is a change too large for one entry. A rectangle covering the whole page of incompressible pixels is the worst case. The second is a notebook that has never been stored, which has no journal at all. In both cases the fallback is a page save. A change the journal cannot take is not a failure the user caused, so the desk's failure list must stay empty. For the case with no journal I expect the save to go through a short delayed change save, `kChangeSaveDelay`, rather than firing on every change. That still needs a look against how `changeSaveScheduled` is armed.

The test is data-driven over three rows: journaled, too large, and no journal. For the first row it checks four things. No change save is scheduled. The desk is still dirty. The journal holds exactly one CanvasChange entry with the right sequence. That entry decodes back to the same rectangle. The too-large row fills a 3000 by 3000 image from a seeded random generator so it cannot compress, then checks that the stroke drawn before it reached the stored image. The no-journal row inserts an unstored ShelfItem with one page, advances the clock by the change-save delay, and checks that the desk ends clean with no failures.

The test file needs the CanvasChangeRecord header and QRandomGenerator. Replay also has to learn to apply the new entry kind, and the replayed page's mark becomes the last sequence it holds.